While hovering over the intensity chart, the readout's sample line shows only the angle and the intensity the curve holds there. It does not show what a drag at the pointer's height would set. Users have to guess the value of a row before they click. The sample line should also show the intensity the pointer's row would store, for example "45°: 1.00E+3 cd, here 1.07E+3 cd". It must still fit the strip at the widest values, and it must redraw when the pointer moves to another row.

Today `PointedSample` has only the angle and the curve's intensity, and `SampleLine` builds "<angle>: <intensity> cd". `SampleUnderPointer` uses the pointer's y only to check that the pointer is in the chart box. The readout redraws only when the text changes or on a full paint, so moving up and down within one column never updates it. I want to add an optional intensity for the pointer's row. The row's value should be `std::exp(EditedValue(pointer->y))`, which is exactly what a drag stores. Reusing the editing function, instead of writing my own y-to-value formula, keeps the two from drifting apart. Making the field optional keeps a line without a row possible, as the existing readout tests expect. In that case `SampleLine` prints the old form.

Width is the real risk. The strip already handles wide figures by moving the peak's angle to the second line. A sample line holding "1.80E+308 cd, here 3.93E+12 cd" may not fit. I don't want to drop the row's value itself, so the fallback drops only the first " cd". That leaves "90°: 1.80E+308, here 3.93E+12 cd", which still reads unambiguously. `SampleLine` gets a `withFirstUnit` flag defaulting to true, and `ReadoutTextOf` retries with false when `fits` rejects the full line. The header comment should describe this rule next to the peak-angle one.

Tests should pin down several things. `hereCd` should equal `exp(EditedValue(y))` across rows, including near 300 where the value crosses 1 cd. A row change alone should trigger a redraw, and a move within the same sample and row should not. Typical drawn values should keep both units and fit the strip. The widest case should lose only its first unit and fit within `kStripWidth`. Existing callers that build `PointedSample` with braces need an explicit `std::nullopt` so their meaning stays clear.